A cut run names a row as "zu spät" only when its record or pause cut lands well past its target, so a cut two and a half fields late goes unreported. The recorder's delay is entered only to a frame, so a field of lateness can already put the cut past its frame. Any cut more than a field late should be named on its row.

In `Schnittpunkt` a recorder cut's lateness is `(jetzt - soll + verzug) * u / frequenz`, and integer division truncates it. It is passed through `differenz` and reported only when the result exceeds 2. The pause path that compares `*stand` with `ziel` uses the same `> 2` threshold. Truncation drops the fraction, and the high threshold hides cuts that are late enough to miss their frame, since the delay entered is only accurate to a frame. Simply lowering the threshold to `> 1` would still let truncation hide a remainder, so for the recorder path I keep the undivided product `verspaetung` and test `verspaetung > frequenz` directly. That reads as more than one field, probably, if `u` over `frequenz` is per field. The value shown I round up, so a named cut never displays as zero. In the `stand`/`ziel` path the value is already a difference, so lowering its threshold to `> 1` is enough.

At the edges, a cut exactly one field late stays unnamed. Early cuts give a negative `verspaetung` and stay silent. The `Sendebeginn` `verzug` term is still added before the test. The test with the delayed recorder command should drop to 50 ms, which is two and a half fields. It should check that both cut positions move by that amount and that the Aufnahme and Pause notes both read "0:00:00.01 zu spät".